The overview pane misbehaves with large networks. A network much wider than the pane comes out empty because its scale rounds away to nothing. A network that is busy with a long operation can also be left undrawn until some later notice arrives. Both should show promptly and to scale.

Right now Render clears stale_ before it checks whether the group is busy. If GroupBusy() is true it returns with the blank picture and stale_ already false. The comment assumes a notice will come once the busy state ends, so the overview depends on that notice to repaint. I want stale_ to stay true through the busy early return so that the first paint after the operation redraws it. stale_ is cleared only when there is no pad, or once rendering really proceeds.

The drawing side is a separate fault, in DrawOverview. It passes m.factor down to PaintNetwork as a zoom factor. For a big network that factor is far below what the zoom table can express, so it rounds to nothing. Instead I'll set the canvas mapping directly from the logical span to the pixel size, clamping width and height to at least 1, and pass 0 as the factor. A test should build a very wide network with m.factor under 1/288. It should check that the single link's ends land within a pixel of ToPixel.